When I open an intervention's history, it lists the changes to the intervention itself but not the changes to its invoice lines. The intervention's history should also include what happened to each of its invoice lines, and each entry should say which line it concerns. Without that, the history of a job does not show when its billing changed.

sp_historique with the 'intervention' kind probably reports only the audit entries for the intervention row. In the history table, a ligne_facture row is probably recorded under its own kind or key, so sp_historique('intervention', …) never returns those entries. I will extend the procedure so that, for an intervention, it also collects the history entries of the ligne_facture rows whose num_interv matches. Each of those entries should be labelled so the reader sees it is about a line, for example with a "ligne de facture" heading in champs, followed by the field changes. Ordering should stay newest first, so a line created after the intervention comes first. One more thing needs a look: a line that was deleted later should still have its history, so the match on num_interv has to use the recorded values and not require the row to still exist.

The test should pin down three things. Create an intervention as 'saisie', then add one line for DEP02. The history should then hold exactly two entries. The first should start with "création | ligne de facture" followed by a newline, and should contain "code_prest : — → DEP02". The second should be the creation of the intervention, starting with date_interv. After that the test deletes the rows through admin.